The readings-selection code passes the chosen terminals and sync sets around as two separate, mutable string vectors taken by non-const reference. Every loader, marker and price setter carries both arrays, and nothing ties them together. This makes temporary calls awkward and lets a callee change the caller's choice. The chosen sets should travel as a single read-only value through the import, the cost-price editor and the data helpers.

Right now `Importar`, `LeiturasCarregar` and `LeiturasMarcar` each take `std::vector<std::string>& sTerminais, sConjuntos`, and they only forward them, to each other and to the `HlpDb_Leituras*` helpers. Because those are non-const references, `TerceiroGet` has to build two named local vectors just to make one call, and a temporary can't be passed. The two arrays also belong together: element i of one pairs with element i of the other, and the `so_um` comment relies on element 1. I'll use the `ChosenSets` type from `dal/reading_lists.h` and pass it by const reference. Making the parameters merely const would still keep two loose arrays and still allow their lengths to drift apart.

The public `Execute` keeps its vector signature and builds a `ChosenSets` at the boundary. The helper declarations, the cost-price form (which stores a `sets_` member), and the bench `Loader` pointer type all have to follow. Tests should confirm that the single-set path in `TerceiroGet` still selects the same rows. They should also confirm that marking with states 1 and 5 hits the same readings as before.